The view has a ruler mode and an area mode, but the mouse does nothing in them. The left button still only pans the picture. Analysts need to drag a line and read its distance and bearing in the status text. They also need to drag a box and get area statistics for the product on screen, or for each frame of a loop, shown in a table panel. The marks should be drawn over the picture on screen, not into the composed picture. Esc should leave a tool, and the left button should then pan again.

Today the view has a ViewMode member, m_eMode, and a getter, Mode(), but nothing can set the mode and nothing reacts to it. The mouse press and release handlers only look at panning through PansWith, and the move handler through m_bPanning. The header comment says the mode is "what the left button does", so the ruler and area modes are really placeholders. Esc in keyPressEvent goes on to the frame whenever m_postToFrame is set.

My plan is to put small tool handlers (ToolPress, ToolMove, ToolRelease) at the very start of each mouse handler. Each one returns true when the event belongs to a tool, and the panning code runs unchanged otherwise. I prefer this over weaving mode checks into the panning branches, because the middle button still has to pan in any mode and those branches stay untouched.

The marks are stored in image coordinates (m_markFrom, m_markTo, both QPointF), so they survive zoom and scroll. ImagePointAt maps viewport points to fractional pixels. PaintMarks runs at the end of paintEvent, over the already composed picture, so OffscreenPicture is never touched. SetMode clears the old marks. Esc goes through SetMode(kNormal) and is accepted there. It reaches the frame only in normal mode.

For the area tool I keep a CPixelAreas for the last geometry measured, so dragging again on the same product doesn't rebuild it. The results go into a TextTable, m_areaTable, shown in a CTableDlg. I hold that dialog through QPointer, because the user can close it and the view must not keep a dangling pointer. I also make ShowAreaStatistics(PixelBox) public, so tests and other callers can drive it directly. The box corners may come in any order. When the statistics are refused, for example with no geometry, it returns false and says why through the read-out via Tell. RulerReadout returns "" when there is no line. The commands behind kIdRuler and the area tool need registering in a new RegisterToolCommands, called from RegisterCommands.

Edge cases to handle:
- a press outside the picture
- a zero-length drag
- a mode change in the middle of a drag, where m_bMarking must be reset
- loops, where each frame gets its own row

Tests should use a uniform 223.15 K product with 0.04° pixels shown at 1:1. A ruler drag of 60 pixels east along the row at 27.5°N should read about 236.7 km with a bearing just under 90°. The composed picture must stay identical while the mark colour shows up on the grabbed viewport. After Esc the mode is back to normal and the marks are gone. For the area box, the panel's table should show −50 °C statistics.